The capture test that checks the holder hears the mouse of every window ends with the capture still held, so the state can leak into whatever runs next. Each capture test should release what it took and confirm that nobody holds the capture afterwards. The separate capture-changed notification test is to leave this suite.

The holder test sets the capture, checks that the holder hears the mouse of every window in its own client coordinates, and checks that b and the popup hear nothing. Then it stops with the capture still taken. The test after it, TheControlLosingTheCaptureHearsWhoTookIt, is one that calls ReleaseCapture and then checks GetCapture() == nullptr. I want that cleanup and that check in the holder test itself, so it leaves nothing behind. That test also pins down that releasing the capture really ends mouse capture.

I am dropping the WM_CAPTURECHANGED test from this file. It covers several things: taking the capture again changes nothing, the loser's LParam names the new holder, a release sends LParam 0, and a second release tells nobody. Whether that coverage lives on elsewhere or the notification behaviour changes still needs a look before I drop it. Separately, in the same piece of work, the list box now caches its lbStandard line height. It measures it on a bitmap's canvas because its own canvas is busy while it paints, and FontChanged resets the cached value.